The unit-test file for the measure, group-check and evaluation tables does not match the output of the project's code formatter. A formatting check, or anyone who runs the formatter over the file, produces unrelated whitespace churn that clutters later reviews. The file should be brought into line with the formatter's layout so that running it again leaves the file unchanged. This is a layout-only cleanup. Every test case, expected value, comment and failure message must stay exactly as it is, and every test must keep passing with the same meaning.

The file holds several table-driven tests: `MeasureTest.Table` lists mark strings with six expected counters, `CheckGroupTest.Table` streams a diagnostic built from the four box limits and the hit count, and two `EvaluationTest` fixtures list verdict and special-draw cases. Their meaning is fine, but parts are laid out by hand in ways the formatter would rewrite. The `cases[]` initializer in `MeasureTest` puts one case per line. The `<<` chain in `CheckGroupTest` breaks before the `" "` that precedes `c.bRight`. The "default limits, newest hit" case crams its name, edit-box list and draw string onto one line while its neighbours are broken up. The trailing comments in `MarksOfSpecialDraws` are aligned to a column that doesn't match the longest entry, `{"045 450", ...}`.

I don't want to make any decisions by hand. I will run the formatter on the file and take its output as it is. Keeping the old layout by hand would mean disabling formatting around these tables or tuning the style options, and that is a project-wide choice for a problem that is purely local. The formatter packs the `Measures` cases several to a row. That is harder to scan than one per line, but fighting it would make the file fail the check again on the next run. In the `CheckGroupTest` message the break simply moves so the `" "` ends the previous line. The verdict case gets one element per line, which matches the cases around it. The special-draw comments shift right so they line up after the longest line.

The main risk is an accidental edit to the data while reflowing. I need to check that the `Measures` rows keep their seven cases in the same order with identical numbers, including the `""` case with its `{0, 0, 0, 0, 1, 1}` expectation. The streamed message must still print the same separators in the same order, and the comment text beside each special-draw case must stay the same. No other file should need to change because of this file. If other files in the project are also unformatted, they probably deserve the same treatment separately.

No new test is needed, because behaviour doesn't change. The existing tests serve as the check. `MeasureTest`, `CheckGroupTest`, `VerdictsOfWholeGroups` and `MarksOfSpecialDraws` should all still pass with the same case count. Running the formatter over the result should produce no further changes, which confirms the file has reached the formatter's fixed point.